There is no shared place for the appearance settings (theme and similar look-and-feel choices). Each app has to decide how it looks on its own, so they drift apart. The Hub should be able to set one appearance that every app then reads from the engine over HTTP.

The router in this file already registers per-area endpoints under /engine/v1. The web settings pair is the closest model: a GET and a PUT on one path, each forwarding the AppState and the moved request to a handler in its own api module. Appearance doesn't belong inside web_api, because it is read by every app and not only the web one, so I'll give it its own appearance_api module with get_appearance and put_appearance. I'll register both at /engine/v1/appearance, next to the web settings, with a short comment saying the Hub sets it and all apps read it. Both routes go through the same guarded() wrapper as the other routes.

I won't add a body_limit entry. The appearance payload should be small, so the router's default limit probably covers it, but that needs a check. The new module still has to be written: the storage behind AppState, input validation, and sensible defaults when nothing has been saved yet. Tests should cover the defaults, that a PUT followed by a GET returns the same appearance, and that a malformed PUT is rejected.